The core tests use fixture and suite names such as Dispatch, Calls, Lookup, Stress, Statistics, PacketQueue, DispatcherThreadScope and PacketFactoryTest. These generic names make it hard to tell which component a test belongs to when test output or filters are read across the wider test binary. They could also clash with suites elsewhere that reuse the same words. The request is to give every core test suite a name that clearly marks it as part of the core tests. Names should be consistent across all core test files, so that a single filter can select them and the report groups them clearly. Test behaviour should not change.

Today this file declares `using Dispatch = TwoCores;` and runs three `TEST_F(Dispatch, ...)` tests. It also has two plain `TEST` suites, `PacketQueue` and `DispatcherThreadScope`. GoogleTest derives the reported suite name from that first macro argument, so these show up as `Dispatch.*`, `PacketQueue.*` and `DispatcherThreadScope.*`. Those names say nothing about belonging to the core tests. A name like `PacketQueue` could also easily be reused by a test for some other layer. In a shared binary that would either collide or at least confuse anyone filtering runs.

My fix is a consistent `Core` prefix on every suite name. `Dispatch` becomes `CoreDispatch`, `PacketQueue` becomes `CorePacketQueue`, and `DispatcherThreadScope` becomes the shorter `CoreThreadScope`. For the fixture alias, I rename the alias itself rather than introducing a subclass. The alias is only a name for `TwoCores`, and the macros just need a distinct identifier. The test bodies are unchanged. That includes the log capture on "ZUVI.Core.PacketHandler", the thread-name prefixes checked by `awaitThreadsNamed`, and the expected error message. Only suite names move.

The same rule applies across the sibling core test files. `Calls`, `CallsByName` and `ShortTimeOut` get the prefix. So do `Lookup`, `LocalObjectStore` and `Statistics`, and `Stress`. In the factory tests, `PacketFactoryTest` loses its `Test` suffix and becomes `CorePacketFactory`, and `PacketFactoryIds` becomes `CorePacketFactoryIds`. This keeps everything matchable by a `Core*` filter. Where a fixture is a real subclass of `TwoCores` with its own `SetUp`, I rename the class itself, because `TEST_F` requires the suite name to match the fixture type. Any CI filters, sharding lists or documentation that refer to the old names probably need updating too; that still needs a look.

Edge cases are mostly about naming. Two fixtures in the same anonymous namespace must not end up with the same name. Also, `TEST` and `TEST_F` must not share one suite name, because GoogleTest rejects mixing them. Before the change `Statistics` was a plain `TEST` suite while `Lookup` holds the statistics fixture tests, and after it they stay separate as `CoreStatistics` and `CoreLookup`. No new test is needed. The check is that the build succeeds, the test count is unchanged, and running with a `Core*` filter selects every core test and nothing else.